The question asking whether to overwrite an existing file is built inline in the form's ConfirmOverwrite handler. Any other front end that saves files has to repeat that wording. The wording should live in one shared, Qt-free place so every front end asks the same question.

Today ConfirmOverwrite builds its text with tr() from a hard-coded Russian template: "Файл с именем", the file name, then "уже существует!", a newline and "Переписать его?". It shows this in an Information QMessageBox with Yes/No buttons and No as the default. I want the sentence to come from a workflow-level function in a new SaveTarget header. That mirrors how the default job count is moving into workflow so the CLI and the analyse path stop duplicating it.

Workflow code works on plain strings, so I convert the file name with S() before the call and the result back with Q() afterwards. Non-ASCII paths have to survive that round trip. Dropping tr() means translation now depends on how the workflow side handles text, probably through the project's own translation layer, which still needs a look. The caption, buttons and default stay as they are. A test should pin down the exact wording for a sample name: the name placed verbatim, the newline between the two sentences, and a Cyrillic name coming back intact.